Control and string IDs are scattered as magic numbers across the dialogs and the code grid. Some are local constants, others are string literals passed to setObjectName. Each control and message should be identified from one shared place, so IDs stay consistent and no longer drift.

In CCodeGrid's constructor the scroll bar gets its identity by turning a file-local kScrollBarId into a string for setObjectName. The font, print and association dialogs do the same thing with hard-coded literals such as "1136" and "1301". Message IDs like kCodeNotEudc or kEudcExtensionString live in anonymous namespaces. Nothing stops two files from reusing a number, and the id-to-string convention is repeated everywhere. I'll include the shared resource ID header and the platform ControlId helper, and tag the scroll bar with ui::SetControlId using charsmith::kIdcGridScrollBar.

I don't want a simple local rename, because the goal is one table and one helper shared by every caller. The local kScrollBarId probably goes away once nothing refers to it, and I still need to check that. I also need to confirm the new constant keeps the old numeric value, because anything that looks the scroll bar up by its object name would otherwise break. A test should find the scroll bar by the control ID and get the same widget back as before.